A window onto a range of an open image always leaves the whole image in the caller's hands. To hand out one partition of a disk image as a single handle, callers need a window whose close also closes the image under it. Failure must leave the image open and with the caller.

Today OpenImageWindow checks the range against the whole's size. It refuses an invalid handle, a start past the end, a length that overruns, or a zero length, and sets EINVAL. It then builds a joined record over the single handle with starts {0, length}, base `at`, and owned fixed to false. So closing the window never closes `whole`. Since `owned` already exists on the joined record, the cheapest route is to let that flag be chosen. I'll move the body into a file-local helper that takes an `owning` flag. OpenImageWindow passes false and a new OpenOwningWindow passes true. That avoids duplicating the range checks in a second copy. On failure the helper returns before any record takes the handle, so `whole` stays the caller's, which is what the header promises.

The header needs a declaration. The test should pin several things. Out-of-range and empty windows are refused, for the owning kind too. A window that straddles a part seam reads only its bytes, and a read past its end fails. Closing a plain window leaves the whole readable. Closing an owning one makes the whole unreadable, and the count of open descriptors returns to where it started.